The tests that compare two databases' answers each repeat the same comparison loop. The ODBC test and the sharding test both walk the table of calls, run every call on an expected and an actual connection string, trace which call of which operation is being compared, and check that every operation was covered. The copies could drift apart, and every new comparison test would add another. The comparison should live once in the shared test support so each test only states its calls and its two connection strings. Their long explanatory comments should also be trimmed to what a reader needs.

Today AnswerAsThroughLibpq takes the libpq and ODBC connection strings from ReferenceOn. For each operation and its inputs from Calls on the SQLite summary, it builds two OperationCall objects. It sets a SCOPED_TRACE that numbers each operation's calls through a std::map, and calls ExpectSameAnswer. At the end it checks that the map has as many entries as InterfaceTable, so no operation is skipped. The sharding test has the same loop, with the single database as expected and the sharded one as actual. The problem is plain duplication, and a future fix to one copy could miss the other.

I am moving the loop into the shared support next to ExpectSameAnswer and Calls, as ExpectSameAnswers. It takes the list of calls, the expected connection string and the actual one, so the order of arguments says which side is the reference. That makes the ODBC test a single call that passes the SQLite summary's calls, then PostgreSQL as expected, then ODBC as actual. The sharding test becomes the same kind of call with single and sharded. Once the loop leaves this file, it no longer uses std::map or the ExpectSameAnswer using-declaration, so I drop both; the support file gains the map include instead. I could have made this a fixture base class, but the two tests already have different fixtures and setup, so a free function is the smaller step.

The tracing and the coverage check move unchanged. A failure still names the operation and the index of its call, and the "every operation is compared" expectation still fires inside the helper. I also shorten the file header and the LocalPort comment, and drop the comment above the TDS test, whose name already says what it checks. The TDS test itself stays as it is. Running the existing tests is enough to confirm behaviour. A deliberately mismatched answer should still fail, and the failure message should show the operation trace.